Record exports from the result table (CSV and the like) only carry a row's line number and line text when those columns are visible. If the user hides "Line number" or "Line contents", the export loses that data, because the table never stored it. Exports should get every row's full record, including multi-line records, whatever the visible columns are.

Right now `ResultTable::appendRow` keeps `lineNumber` only when `m_lineNumber` is set, and keeps the line text only when `m_entireLine` is set. `attachFeed` gives a `RowFeed` the same two flags. `writeRecords` then reads the record back by parsing the visible cells. So a hidden column means the data is gone before any export runs. I could always store everything, but that costs memory on large searches that never export. Instead I'll let `reset` take an opt-in flag, default off, so existing callers keep today's behaviour. When the flag is set, both the direct-append path and the feed store the number and the text, while the visible columns stay unchanged. `ResultSnapshot` needs to carry the flag and expose the raw text and line number, so that `writeRecords` can use them in place of cell parsing. `ResultSource` probably needs matching virtuals with sensible defaults.

The test should cover both modes and both append paths: a row from `appendRow` and a row from an attached feed, with no line or number column visible. The record text should contain an embedded newline inside quotes. The test should check that the visible rows still read "path|x", that the text and number come back when records are kept, and that they are empty and 0 when not.